This benchmark program keeps its own copies of the timing helpers (Seconds and Best) in a local anonymous namespace. Other benchmarks probably need the same helpers. I want one shared definition that the benchmark programs use, so that timing behaves the same everywhere and duplicate copies stop drifting apart.

Right now this benchmark main defines two helpers in an anonymous namespace. Seconds runs a work callable, measures it with std::chrono::steady_clock, and returns -1 if the callable reports failure. Best keeps the smallest non-negative time and treats a negative best as "nothing recorded yet". Nothing here is specific to quarantine or MD5 work, so it belongs in a shared header, BenchTiming.h. I'll include that header instead and drop the local namespace and the <chrono> include, which only these helpers used.

The moved code has to keep the same names and exact semantics. That means the same -1 failure sentinel and the same comparison in Best, so call sites in main compile unchanged and the reported numbers don't shift. I still need to check whether other benchmark sources define their own copies. Any that include the header while keeping a local copy would clash, so those local copies should go too. There is no behaviour test for this. It is enough that the benchmark builds and still reports the fastest successful run.